The program never speaks a fish's name or what a screen asks, so a child who cannot yet read gets no help. It should say each name when it is picked or answered, and speak the short prompts. The media folder has to offer these sounds so they can be loaded and checked.

Right now MediaFolder::sounds() returns a fixed list of six effects: Button, Name, Right, Wrong, Pass and Fail. Only those are loaded and checked. The screens are about to play spoken names through Sound::voiceOf(fishNo), and the choose, question and try-again prompts. The media check is about to look at voice lengths against the pause. All of that needs these sounds to be in the set the folder lists. Otherwise the bank probably has no slot for them, and indexOf would find nothing.

So I keep the six effects first, then add one voice for each fish from 1 through kFishCount, then the three prompts. I build the list in a loop instead of writing out every voice, so the count follows the constant. A folder made before the spoken names existed will then report every voice as missing. The media check has to fold that into one warning. A test should check that the list contains every voice and every prompt.